When a multi-part post is downloaded and some parts were never posted to the group, each absent part is only found out by asking the server for it and being refused. The group's header overview already shows which parts are absent. That knowledge should be kept so a download can settle and join without those parts, and memory use must stay bounded.

Today connectTransfer wires the transfer's header, value and finished signals into the protocol, but nothing reaches the protocol about multi-part posts seen in an overview. A header fetch only forwards each header to the download. The transfer side is gaining a partsAbsent signal carrying a post's PostId and the parts its overview did not list. The protocol has to listen for it and remember the result, so later requests for that post can carry those parts, and a 423/430 reply can mark them all missing at once. The place that fills NntpRequest::absentParts from absentParts() probably still needs a look.

I store the parts in m_absentParts, keyed by PostId. The same post always overwrites its own entry, so the newest overview wins. A flood of posts across many groups could grow the hash without end, so once MaxAbsentPosts entries exist and a new key arrives, I clear the whole hash instead of evicting entries one by one. That is crude but cheap, and the loss is only a hint that the server reply would give anyway. Tests should check that a repeated post is replaced, and that the new key is stored after a clear when the cap is hit.